The config file's Save is meant to run every frame, yet each call rebuilds the whole config text (every setting and every binding) just to compare it with what was last written. Almost every frame nothing changed, so that work is wasted. A frame with no setting or binding change should cost almost nothing. Writes should still happen exactly when the file's content would differ.

Right now ZNConfig::Save returns early only when Load never ran or there is no Folder. Otherwise it calls Text(bindings) and compares the result against Written on every call, which means a full text build each frame. I want a cheap test for "nothing moved" that runs first. The bindings already carry a Revision. For the settings I need a global counter, ZNConVarSettingsRevision, which ZNConVar::Set bumps when a ZNCF_Setting variable's stored value changes bit for bit. That makes writing the same value back every frame free, and it still catches -0 and NaN replacements that would print differently. Save keeps the two numbers it last saw. When both match it returns !WriteFailed. Otherwise it records the new numbers, counts a build in TextBuilds, and falls through to the existing text compare. A change that is undone before the next call therefore still builds the text once but writes nothing.

Load must record both revisions at both points where it sets Written: the early defaults and after reading the file. Without that, the first Save after Load would rebuild needlessly. A test should drive random single changes, including non-setting variables, same-value sets and console-typed values. It should then check that builds happen exactly when the text differs, and that writes match builds.